The lock file that keeps two games from sharing the user's folder is treated less strictly than the user's other files. When missing it is made with the umask's mode, so others may be able to open it, and opening it is enough to hold the lock. A lock file another user owns is reported only as an unavailable lock, with no fix offered. Lock files should be the user's alone. Any refusal should name the full path and give a command that fixes it.

Today fTakeFileLock opens the name in the folder and creates it empty when missing, with its mode taken from the umask. It follows a link only when the user or root owns it, then tries the lock without waiting. Every failure but a lock held elsewhere is folded into kUnavailable, which covers a file that cannot be made or opened, an irregular file, a link another user owns, and no lock support. The cause names only the bare name. Because holding the lock needs nothing more than an open descriptor, a lock file others can open lets them hold it. I will judge the file by the new isOpenToOthers rule, which covers read or write, not only write. A new file is made rw-------. If the user owns a file that others can open, I replace it with one of the user's alone while the lock is held, so no earlier opener of the old file holds the lock a game asks for.

I need a separate kNotPrivate result. It covers a file or link another user owns, and a file that is held while others can open it, where I must not take their hold. Its cause comes from fLockRefusal, which gives a removal command: a lock holds no data, and the next start recreates it. A path argument lets causes name the full file, with the name as fallback. fLockPrivateFile then passes that path and, on kNotPrivate, hands the refusal to QC_USER_FOLDERS::fRefuseFolder. Tests should cover the new file's mode, replacement of a group-readable file, a foreign owner, and the path appearing in causes.